The tests, fuzzers and benchmarks each hard-code the library's missing-value marker as a bare -999, along with buffer sizes and panel flag values. If any of these published values ever changes, the test suite will keep checking the old value without anyone noticing. The tests should refer to the library's published values instead.

In this guard test, the table of members that return a result expects NumberTo4SevenSeg to report its name and return -999 when an error is caught. That -999 is the library's missing-value marker, but the test writes it as a literal. The same literal is copied throughout the neighbouring fuzzers, unit tests and benchmark, and literal buffer sizes like 64, 12 and 1023 appear there too. I would rather include CorvixLimits.h and use CORVIXMATH_MISSING_VALUE for the expected value, so this row follows the library's own definition.

I could add a local named constant in each file, but that would only rename the duplication. The one exception is the panel's flags and word layout, which the firmware fixes. Those get static_asserts against literals, so a header edit the firmware wouldn't follow breaks the build. The expected return for NumberTo4SevenSeg keeps the same meaning. The only difference is that it comes from the shared name.